Choosing a named pipe or a device such as /dev/zero as the file to open freezes the window. Opening a pipe waits for a writer, and a device never ends. Anything that is not a regular file should be refused at once with the usual "文件无法打开" message, so the program stays responsive.

ReadFileBytes builds a QFile and calls open with ReadOnly. For a folder the open fails, and the caller gets the open-failure message. A FIFO is different. Opening it for reading blocks until some process opens it for writing. A character device like /dev/zero opens without trouble but never reaches end of file, so reading it never finishes. Either one hangs the GUI thread. I'd rather not add timeouts or non-blocking opens. A QFileInfo check before opening is simpler: if the path exists and isFile() is false, return false with an error that starts with "文件无法打开" and says it is not a regular file. A missing path still goes to the existing open failure. Folders now get the new message too.

The test should check that a folder and /dev/null are both refused with that prefix, and that the caller's bytes stay unchanged. It should also create a fifo with mkfifo and call the read on another thread. If the call hasn't returned after a wait, the test reports a failure, then opens a writer so the thread can finish instead of hanging.